The set operations on `Bitmap` change its slot map through mutable iterators, mutable slot pointers and raw hinted inserts. The map can only treat any of these as "anything may have changed", so its lookup view and per-slot counts are thrown away more often than needed. Worse, when `|=`, `^=` or the combining copy add a key that only the other operand has, they insert an empty entry and then copy into it. If that copy fails to allocate, an empty entry is left behind. Every change should go through operations the map understands, and a failed copy should leave no stray entry.

Today the in-place operators walk `slots` with non-const iteration. `&=` and `-=` use a range-for over mutable references. `|=` and `^=` go through the local `mergeInto` helper, which advances a hint, combines on matching keys, and for a missing key does `emplace_hint` with an empty `SlotBitmap` and then assigns the other's slot into it. That assignment is the step marked as able to throw "failed memory alloc in assignment". The builders `combineAll`, `operator&`, `operator-`, `unionAll` and `intersectionAll` fill `result.slots` with `emplace_hint` at the end. `unionAll` also reaches into a temporary `Bitmap` through the mutable `findSlot` to move a slot out.

The map's rule is that every non-const member advances `generation()` and reports what it may touch. A non-const iterator or slot reference can reach any slot, so handing one out has to count as a change to everything. Each mutable `begin()`/`end()` call is such a change, and so is the mutable `findSlot`, which bumps the generation and calls `counts_.slotChanged`. The lookup view goes stale and the counting state cannot be told precisely which slots moved.

I want to close that door in the map itself. Readers keep the const `std::map` interface, and mutable `begin`/`end`/`rbegin`/`rend`, `find`, `lower_bound`, `upper_bound` and the mutable `findSlot` go away. In their place come named changes. One visits each existing slot for rewriting with its key. One merges another map in with a combine function. One appends at the end for builders that produce keys in order. One moves a slot out by key. Each names exactly what it touches and can report that precisely, rather than invalidating everything the way a mutable iterator forces it to. I could have kept the iterators and made callers bump the generation by hand, but that just moves the rule into every caller. The removals turn any missed caller into a compile error.

On the failure path, `combineAll` now builds the copy with `SlotBitmap(theirs->second)` before anything is inserted. If the copy throws, `result` gains nothing for that key. The in-place merge needs the same shape inside the map: copy first, insert after, so a throw leaves the entry set as it was. I have to keep the aliasing case that `mergeInto` documented, where `other` is the same map (`a |= a`, `a ^= a`). There, every key already exists, only the combine runs, and nothing is inserted while iterating the source. For `&=`, a key missing from `other` still gets an empty slot rather than being erased, and `-=` keeps its early return, so entry sets stay as they were.

Other callers that used mutable iteration or the mutable `findSlot` need a look, since they will no longer compile. With reads no longer bumping the generation, the view should stay valid across pure reads. That is probably what lets the counting index's new walks for rank and select (`membersBelow`, `slotOf`) read through the view.

Tests should pin down several things. `a |= a` and `a ^= a` must give the expected members with no new entries. A forced allocation failure while copying an other-only key, in both `|=`/`^=` and the non-mutating `|`/`^` path, must leave the entry set unchanged. The generation must be unchanged by const reads but advanced by each operator. Rank and select after `&=`, `-=`, `|=`, `^=` must agree with a freshly built set. `unionAll` on a dense group must still move the built slot over intact.